The relay benchmark's child reports only its result, its peak memory and the moment the receiver saw the spooler close the connection. That is too coarse to show where a job's time goes between arriving and being confirmed. I want the same run to also report three moments: when the receiver has the whole job stored in its spool file, when the upload's last body byte is out, and when the cloud service's answer arrives. The relay side of this benchmark code should also stop pulling in the GUI main window and its startup measurement, so it stays console-only.

Right now `runRelayChild` installs `quietHandler`, and that handler does two jobs. It silences debug lines, and it reads a few of them as markers. A message starting with "59_PrinterThread" sets `g_receivedNs`, and one containing "printComplete" sets `g_receiverDone`. The final report line holds the result, `peakResidentBytes()` and `g_receivedNs`, and nothing else. So everything after the spooler closes the connection is one span: storing, uploading and waiting for the service all fall inside it. To tell those phases apart I need more stamps, and the cheapest source is the one already in use, the program's own log lines.

I'll extend the handler. A line starting with "92_PrinterThread" marks the job stored whole in the spool file. A line starting with "56_Cloud" or "69_Cloud" marks the cloud client holding the service's answer. Both kinds of line can appear more than once, and I want the first one each time, so I'll use a small `stampOnce` helper that does a `compare_exchange_strong` from zero. The handler can run on the receiver's thread and on others, so this needs to be an atomic first-wins update, not a read followed by a write. `g_receivedNs` keeps its current overwrite behaviour, so it records the last "59_PrinterThread" line, as it does today.

The moment the last body byte leaves has no log line I can rely on. The outbox already publishes job state, though. I'll connect to `PrinterOutbox::jobsChanged` on `server.outbox()` and stamp `sentNs` the first time the first job in `jobsInFlight()` is in `Stage::Uploading` with `uploadPercent == 100`. A timer that polls would be coarser and would also add work to the measured loop. The lambda captures the local `sentNs` by reference. That is fine because it lives until `runRelayChild` returns, after `app.exec()`. The report line then carries whole, sent and answer after received, in that order.

Any of these stamps can stay zero. A job could jump past 100 percent without that state ever being observed, or a log prefix could change. Zero therefore has to mean "not seen" to whoever reads the line, and never "at time zero". The parent side that parses this report line has to learn the three new fields. That code probably lives elsewhere and still needs a look, along with anything that assumes a fixed field count.

The startup child builds a `TolMainWindow` under a `QApplication` and counts `DriverItem` cards and listening servers. It drags GUI headers and `SpoolerFixture` into this file, so I'm removing it from here together with those includes. If that measurement is still wanted, it probably moves to its own file. Other code then needs to install the quiet handler without reaching into this file's anonymous namespace, so I'm adding `installQuietLog()` outside it. With the namespace now closing before `report` and `fail`, those two get external linkage as well. Whether they are declared for other files in `benchjob.h` still needs checking, and so does whatever dispatched to `runStartupChild`. The new tick recorder for event-loop lateness probably belongs to that other measurement, not to this one.

A test run of the relay child should pin down the ordering received ≤ whole ≤ sent ≤ answer on a normal job. Each stamp should be nonzero when the corresponding line or outbox state occurs. A repeated "92_PrinterThread" or cloud line must not move its stamp forward.